The channel-pruning entry point in the C++ bindings has grown into one long function. It handles rebalancing of grouped convolutions inline, tallies removed channels per module inline, and formats exception text in three separate places. The refused-call bookkeeping in the call recorder is also written out twice. This makes it hard to review or change any one piece without reading all of it. Please split these concerns into smaller, separately readable units. Warnings, outcome notes, statuses, removal counts and recorded history must stay exactly as they are now.

Today `prune_channels` does three jobs inline. First, when not already rebalanced, it walks `plan.attr("plan")` looking for a grouped `Conv2d` whose inbound or outbound handler would lose exactly the sorted requested indices unevenly across groups. If it finds one, it builds a balanced request with `balanced_request`, logs a warning, notes the outcome and recurses with `rebalanced = true`. If the balanced list is empty it breaks out and carries on with the original plan. Second, after `plan.attr("exec")()`, it maps each touched module to its qualified name through `orrery::bind::qualified_names` and keeps the largest number of channels any one step took. Third, on an exception it chooses "refused" or "failed" and writes a note. The "TypeName: message" string appears there and once more in `record_call`.

I want each of these to be its own function with a plain contract. The rebalancing search becomes a function that returns either the balanced index list or None. The caller only decides whether to recurse, so the `break` on an empty balanced list becomes `return py::none()`, and the caller falls through to the normal path just as before. The warning now goes through `m.attr("logger")` directly instead of the local `logger`. That is the same object, so the message text, the `format` arguments and the "rebalanced to N channels per group of …" note stay word for word. I keep the recursion in `prune_channels` rather than moving it into the helper. That way the helper needs no `self` and cannot recurse by itself, and the `rebalanced` guard against loops stays visible where the recursion happens.

The tally of removed channels becomes a function that takes the root module and the plan and returns a fresh dict. I assign that dict to `outcome.removed` instead of merging into it. This only matches the old behaviour if `outcome.removed` is empty when exec succeeds. The rebalancing path returns before exec, so the recursive call is the only one that reaches it, which probably holds. Still, I need to check how `Outcome` initialises `removed`. The same check matters for the failure branch: I drop the explicit reset to an empty dict there, because the assignment now happens only after exec succeeds and nothing before it writes to `removed`. That only stays correct if the default really is empty.

The refused/failed branch collapses into one status assignment and one note, both keyed on `refusal.is_none()`. A shared `error_text` helper produces the type-name-plus-message string, so the exception formatting lives in one place. The empty-message fallback for the warning further down stays untouched. In `record_call` both catch clauses set the same three fields and call `append()`. A small `refused` lambda captures that, and each clause still calls `throw;` itself so the original exception propagates unchanged.

I considered keeping the loops inline and only extracting the formatting. But the rebalancing block alone is the densest part of `prune_channels`, and separating it is what actually makes the function readable. These helpers sit before `prune_channels` in the same translation unit and use `balanced_request` and `text_of`, so those must already be declared above this point. Nothing outside this file should need to change.

Tests should pin down the behaviour, not the structure. An uneven grouped-conv request should still log the same warning, record "rebalanced to …" in the reason, and remove the same number of channels from every group. A request where the balanced list comes out empty should still run the original plan. After a successful prune, `removed` should map qualified names to the maximum channels taken per module. A failing exec should leave `removed` empty with status "failed" and a "TypeName: message" note, or with status "refused" and the refusal text. A raising call should be recorded as refused and then re-raise the same exception.